The test fixture's configuration-selection step only selects interface 0. Devices whose configuration descriptor declares several interfaces come up only partly configured in tests. Selection should cover every interface the descriptor declares, so multi-interface devices start the way they would on real hardware.

Right now the fixture copies the device's configuration descriptor and parses one interface: interface number 0, alternate setting 0. It puts that interface into a two-entry USBD_INTERFACE_LIST_ENTRY array, and the zeroed second entry terminates the list. It then builds the select-configuration URB with USBD_CreateConfigurationRequestEx. Any other interface named in bNumInterfaces is left out of the request, so a composite or multi-interface test device gets an incomplete selection.

My plan is to size the list from descriptor->bNumInterfaces plus one, keeping the zeroed terminator. I'll use a std::vector because the count is only known at runtime. I'll loop over interface numbers from 0 up to but not including bNumInterfaces and parse alternate setting 0 for each. Each parse gets the same ASSERT_NE against nullptr, so a descriptor that claims an interface it doesn't define fails loudly. If the descriptor is single-interface, the request should come out the same as before.

Some tests elsewhere change at the same time: a surprise-removal step is dropped, and one polling test is removed. Those probably relate to how removal behaves once more interfaces are selected, and they still need a look.